The C++ sources are formatted inconsistently. Some lines run past the width limit, others are wrapped though they would fit, and continuation and trailing-comment alignment vary between files. I want every file in one mechanical style, so reformatting stops adding noise to real changes.

In this file, the `else if` in `Shapes::operand` that tests for a number, a leading-dot literal, `true` or `false` is split over two lines, although it fits within the 120-column limit once joined. The definition of `Shapes::arguments` does the opposite: it sits on one line that runs past that width. Neither has a reason to look the way it does. They are leftovers from hand formatting, so I will join the first and break the second after `std::size_t& at`, aligning `int depth` under the opening parenthesis.

The declaration of `arguments` in the header needs the same break, so the declaration and the definition read alike. The other files get the same treatment. Trailing comments on struct members are realigned. Binary-operator continuations move to a fixed indent rather than lining up with the first operand. Short functions that fit collapse to one line, and long calls and conditions are rewrapped. None of this changes behaviour. The check is that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.